The device reader and writer can exchange patches only through Standard MIDI Files. Many patch collections circulate as plain ".syx" files, which are raw exclusive messages placed back to back, and other tools expect that format too. Users need to import such a file into a library and export library patches to one. The command line should gain import-syx and export-syx beside import-smf and export-smf. An imported .syx file should give the same data sets and the same outcome messages as the same messages inside a MIDI file. A stray or truncated message should be skipped and reported, and should not make the whole file unreadable.

Today CReader::Import resets its state, reads the stream into m_fileBuffer, and runs Read(). Read parses the Standard MIDI File and passes each exclusive event to m_import. Only then does it file the data sets for the port's device ID, and it records the result in m_importOutcome. A malformed file returns false before anything is filed. On the writer side, m_fileMode is a bare 0 or 1. When it is nonzero, WriteBlock builds a data set with MakeDataSet and hands it to WriteExclusive, which adds a delta time into the track. Export wraps that in Begin, BeginTrack, EndTrack and Finish. Neither side has a path for raw exclusive bytes.

For import I don't want a second copy of the reset, buffer, collect and file sequence. I'll move it into ImportFile, which takes a collect callable. Import passes Read(). ImportSysEx passes a scan of m_fileBuffer that feeds each complete message to OnExclusiveEvent(0, message), the same entry point the SMF path probably uses. That way filing, the yes/no question about temporary slots, and the LastImport outcomes can't drift between the two formats. The scan comes from ScanSysEx in the sysexfile header. It returns a CSysExScan, which I keep in m_sysExScan and expose through GetSysExScan so the command can report how many pieces were skipped. The .syx collect always returns true, because malformed pieces are passed over and never fatal. m_sysExScan must be reset at the start of every import, so a later SMF import reports zero skipped and not a stale count. I also need a std::function include.

For export I turn m_fileMode into named values: device, SMF, and SysEx. In SysEx mode WriteBlock appends the message bytes directly to m_output and returns. ExportSysEx clears m_output, sets the mode, and walks the numbers through WritePatch with no header or track calls. The bytes are then exactly the data sets Export would put in its track, in the same order. WritePatches has to set the device mode by name. ExportSysEx writes to the stream only after every patch succeeded. Any other rejection before the write, such as a source lacking a listed row, probably surfaces through WritePatch returning false.

On the command side, RunImportSmf and RunExportSmf become thin wrappers over shared helpers that take a member-function pointer. import-syx and export-syx then reuse the session setup, the outcome messages, and the atomic save. The skipped-count message is printed whenever the count is nonzero, even if the import then fails, so users learn why a file held less than they expected. The command table and help probably need entries too, which I still have to check.

Tests should cover a round trip through ExportSysEx and ImportSysEx. They should check that the .syx bytes equal the exclusive payloads of an Export of the same patches. They should check that a file with garbage between messages and a truncated final message still files the good data sets with the skip count set. An empty or foreign-device .syx file should yield the same outcomes as the SMF path, and the skip count should be zero after an SMF import that follows a .syx import.